The batch recipes in the README and the manual page are only partly exercised. The parallel-over-ssh test compares what comes back with a single run that leaves out the recipe's web setting. The inputs never include a photo stored on its side. Nothing checks that a source smaller than the asked size is left at its size. The one-host recipes (the srcset loop, the find listing, the Spark pipe and the manual page's parallel example) are not run at all. Every documented recipe should run as written and give upright, not enlarged outputs, so that copying one from the docs does what it promises.

Today the many-hosts tests read the README's parallel line and the Kubernetes Indexed Job manifest and command, and they run them. The parallel test checks that each returned file matches a single local run. That single run is built as "/w 256 /o … input" without "//web", so it tests a command the README does not give. Its inputs are two gradients, an upright portrait (portrait_1) and a camera sample. The Job test only checks that each listed input is written by exactly one pod. Neither test asks whether a portrait stored with EXIF orientation 6 comes out turned upright, or whether a small source gets blown up to the asked width. Those are the two things a user running these recipes would most likely trip over.

First I pin the single run to the recipe. I assert that the README line still contains " tavrel //web /w 256 /o {.}-256.jpg {} ", so the hand-written single run and the documented line cannot drift apart silently. Then I add "//web" to the single run. I swap portrait_1 for portrait_6 among the parallel inputs. For the recipe sources I then check the returned "-256.jpg" files directly, not just byte equality, since two runs that share the same mistake would still match.

For the check I read each output's header with libturbojpeg's tjDecompressHeader3 and compare it with the source's upright size. The portrait is 32 by 43 upright and the gradient_baseline source is 48 by 40. An output may not be wider or taller than that, which covers both enlargement and a sideways result. When the output is not square, its portrait-or-landscape shape must match the source. A square cut says nothing about rotation, so I skip that comparison there. A recursive walk over an output folder then matches files by source stem as a filename prefix. It checks each match and requires at least one output per source, so a recipe that silently writes nothing for the portrait fails. The two stems share no prefix, so no file is counted for both.

The Job test gets the two sources copied into its input folder and appended to the listing. After the shard checks, it runs the same folder check over "out". That means the shard accounting now also covers these two files.

For one host, I add a test that runs each recipe through "sh -c" in a fresh work folder whose photos/ holds the two sources, with PATH starting at the built program's folder so a bare "tavrel" resolves. The README's "tavrel //each " line and "find photos " line run as they are. The Spark line needs care: RDD.pipe splits its command the way shlex does and feeds names on stdin. So I pull the string out of the pipe call, drop its "/shared/" prefix, and run it through python3 with shlex.split and subprocess, piping in the photo names. The manual page's example needs its ".EX"/".EE" block found by content, and each "\-" turned back into a hyphen, so that sh sees what a reader of the rendered page sees.

Each recipe must exit with status 0 and leave upright, not enlarged outputs under "out". If a documented line disappears, the test fails on the empty script instead of passing vacuously. That way the docs and the program are held together. If any of these recipes currently turns the portrait wrongly or enlarges the small gradient, this test should expose it. Whether that happens still needs a look at the program side.